The analysis window, the run-summary box, the class-statistics dialog and the exam-number check dialog still carry opaque names such as TFormAnalysis, TFormRunSummary, TFormTongji and TFormVerify. Their entry points are capitalized oddly (Show, Fill, Settings). The main window also reaches straight into answer-key panel widgets like Edit1 and SpinEdit1. This makes the main window fragile and hard to read. The forms should have descriptive names and small, intention-revealing methods, so that callers no longer depend on widget internals. Behaviour must stay the same.

In the main window's analysis code, showAnalysis lazily creates a TFormAnalysis and calls its Show with the figures, the workspace home and the text encoding. showSummaryBox does the same with a TFormRunSummary and its Fill. The rekey handler writes the new single key by setting mAnswerKeys->Edit1's text directly. That last call couples this file to a generated-looking widget name inside AnswerKeyPanels. Now that the panels are being rebuilt as a laid-out widget with their own API, Edit1 is no longer something I want callers to touch.

The header renames the form classes to AnalysisWindow and RunSummaryDialog, so here I switch the includes and the `new` expressions to match. I also call the renamed methods: showAnalysis replaces Show, and fill replaces Fill. For the rekey path I use setSingleKey on the panels. I could keep a public accessor for the line edit, but a setter states the intent and matches how the results code now asks for singleChoiceCount instead of summing spin boxes. The order of the calls stays as it is. setShell still runs before each showing. openAnalysis is still wired only on first creation, and show and raise still follow fill.

Other files have to agree. The analysis forms' own headers and sources need the new class and method names. AnswerKeyPanels needs setSingleKey to write the same text the edit held. The rename of the remaining forms runs through the main window header and the results file. A test should pin down a few things. After a rekey, the panel's single key must show result->run.settings.singleKey. A second showAnalysis must reuse the same window. The summary dialog must still open the analysis through its callback.